The idiom info view keeps the title bitmap's width and height in separate members alongside the pixmap itself, so the same facts are stored twice and can drift apart. I want the pixmap to be the only record of the heading image's size. A missing image file should simply draw nothing.

Right now the constructor loads image/Title.bmp into m_hTitleBitmap and, only when the load succeeds, copies its width and height into m_nTitleBitmapWidth and m_nTitleBitmapHeight. QPixmap already reports its own size, and a failed load leaves it null. The two integers add nothing except a chance of going stale. I will drop both members, keep a one-line comment on m_hTitleBitmap saying it holds the heading at its own size and is null when the file is missing, and reduce the load to a plain call. The unused <optional> include goes too.

Every place that reads the two integers, probably the paint and layout code, has to ask the pixmap for its width and height instead. Where it must skip drawing, it should check isNull. A test should confirm that a missing bitmap draws no heading and gives the same page height as before. I'm also expanding the comment on the scroll-step settings in SetScrollSizes.